The number-reads test today only catches raw typed reads of number columns in C++. Two other ways still turn text another program wrote into a guessed number. One is SQL that sums, averages, divides or orders a number column, where SQLite reads '7,5' as 7 or '12 EUR' as 12. The other is a default filled in for a value the reader could not read, with no check of that near the call. The test should fail on both wherever the source does them, with a short, explained allowance for the few cases that are harmless.

The test walks the checked sources and matches raw reads, such as SQLite's typed column reads and SqlRows' number reads, against a short allowance list. That covers C++ reading a cell, but not SQL doing arithmetic on a column inside the query. A `SUM(RecipesToMenus.Cost)` or `ROUND(Recipes.Cost * 1.0 / Recipes.Servings, 2)` quietly coerces text, so a menu with a '7,5' line shows a cost built on 7. The same goes for `value_or(0)` on a StoredNumber. It hides the difference between blank and unreadable unless the caller has checked first. The connection now has number forms (numsum, numratio, numonly) and the query sites are moving to them. The test has to hold that line.

For SQL, I won't hard-code column names. I'll build the schema with `createSchema` into an in-memory SQLite database and ask `PRAGMA table_info` for columns whose declared type looks numeric. Key columns come out of the bare-name set, since a rowid key is always a whole number. Unqualified names only count when the literal looks like SQL (select, where, update, having, order by), so ordinary strings that happen to say "cost" are not flagged. To find the SQL at all I'll gather the string literals, joining adjacent ones so that `"Recipes.Calories " "> 1000"` reads as one comparison. Raw strings count; character literals don't. Inside a literal, quoted names and texts are masked first. That way `[Cost/Serv]` and `"Cost"` are not read as division or as columns. A hit is any `sum`/`avg`/`total` call, or a number column with an arithmetic or ordering operator beside it, or a number column directly inside round/int/val/abs and similar. `<>` is exempt, because text never equals a number. Equality is left alone for the same reason.

For defaults, a purely syntactic check is the practical choice. For each `value_or(`, I take the statement around it plus the two lines before and the line after, and look for `isUnreadable()` or `isNumber()`. It will miss a check further up, which is what the allowance list is for. Each entry there names the file, a piece of text, and why it may stand: rowid keys, a line already set aside by an unreadable check, a blank that honestly means none.

Some sites are being changed by other work at the same time: menus, recipes, reports, exchange. I'll keep them in separate "pending" lists rather than mixing them into the justified allowances. They stay visibly temporary and get reconciled once that work lands. A few genuine SQL exceptions go into the justified list. One is the stored Cost/Serv query the old program left in the data file. Another is the repair's `< 1` default, which leaves text alone because text orders above numbers. The frmAdvSearchRecipe row count and the frmMenuFinder count(*) join the raw-read allowances.

To share the directory walk, I'll pull it out of `rawReads` into a small `forEachChecked` helper that hands each path and its comment-stripped text to a callback. This needs `data/schema.h` and `sqlite3.h` in the test.

The tests should first pin the scanners themselves on small samples. The SQL samples that must be flagged are SUM, AVG, round of a ratio, a ratio compared with <=, a split literal comparing Calories, an unqualified Servings > 4, and round(Cost) in a query. Those that must pass are numsum, numratio and numonly, keys and `<>`, and quoted aliases. The default samples cover a check in the same statement, a check two lines before, and a check on the following line, against unchecked ones. Then two whole-source tests require both scans to come back empty. A sanity check that recipestomenus.cost is a number column and recipes.recipeid is not guards the schema-derived set.